Two problems with the main window. First, when it becomes active again, keystrokes often do not reach the text box. This happens after pressing Esc into the menu bar, after a dialog or message box closes, or after switching to another program. The user has to click back into the text before typing works. Whenever the window becomes active, the text box should have the keyboard focus. Second, the thumbnail window should belong to the main window, not stand apart from it.

Right now FrmMain::changeEvent reacts only to QEvent::WindowStateChange, where it calls Form_Resize, and then passes the event on to QMainWindow. Nothing puts focus back on txtInfo_ when the window is activated. Focus stays wherever Qt last left it, which may be the menu bar after Esc. When a dialog or another program takes over and then gives the window back, focus is not reliably on the text box. The text box is the only place in this window that takes keys. So the simplest rule is right: on QEvent::ActivationChange, if isActiveWindow() is true, call txtInfo_->setFocus with Qt::ActiveWindowFocusReason. I don't want to chase each path that steals focus, such as menu handling or each dialog's close, because one rule at activation covers them all. I'll check for the active state because ActivationChange also fires when the window is deactivated.

FrmThumb now takes the main window by reference, so the factory lambda passed to MainCommands has to capture this and construct FrmThumb(*this). The thumbnail window also needs the same program icon. That means the local ProgramIcon helper moves out of this file into a shared header, and this file includes that header in place of QIcon. The helper's body is not changed.

A test should show the window and put focus on the menu bar. It should then activate another widget and then the main window again, and check that TxtInfo() has focus. Waiting for each window to become active keeps the test deterministic under the offscreen platform.